BIN/CUE images with a MODE1/2352 data track open only in narrow cases. If the sheet is named differently from its .bin file, it is refused with a request to rename both the file and the sheet's FILE line. Dumps commonly name tracks like "Religion (Track 1).bin", so this happens often. A data track that starts after a pregap, instead of at the beginning of its file, is refused outright. Both kinds of disc should open and read normally: the data track found wherever the sheet puts it, its Joliet names used, and its files readable, with no renaming required.

Today the BIN/CUE branch of DiscImage::open parses the sheet with checkCueSheet, opens the track's file into d.fd, and records the start byte and sector size. It then goes through libcdio to read the volume. If track->startByte is not zero it fails with "does not start at the beginning". A MODE1/2048 track goes to iso9660_open_ext on the bin path. A MODE1/2352 track must be the same inode as the sheet's name with .bin in place of .cue, because cdio_open_cue ignores the FILE line and takes that sibling file. That is where the rename message comes from. A track after a pregap has no route at all, since neither reader can start at an offset.

The Nrg branch already handles the same problem: a volume inside a file at an offset, which libcdio cannot open. It reads descriptors and directory records from raw bytes through readIsoVolume and fills d.root, d.volumeBytes and d.joliet itself. The byte path already knows trackStart, sectorSize and headerBytes, which is 16 for 2352-byte sectors. So the fix is to send BIN/CUE down that same path. I set d.fromBytes, call readIsoVolume with a reader over image->readSectors, copy joliet, volumeBytes and the root entry from its result, and return early. That skips the libcdio PVD and stat code that follows. The other route the code suggests is writing a temporary cue or symlink so libcdio finds a matching name. That still cannot handle a pregap, and it leaves state behind on disk, so I rule it out.

With the CUE reader gone, nothing sets Impl::cdio any more. I remove the member, its cdio_destroy in the destructor, and the d.iso-or-d.cdio branches in the shared PVD read, the root stat and listing(). Those now always use the iso9660_ifs_* calls on d.iso. I should check whether anything else still reads d.cdio and whether the includes or the stat header are still needed. The byte-reading header's comment should also list the BIN/CUE case next to the Nero one.

For errors, the open of d.fd used to be folded into a combined check later on. Now a failed open must report right away: "cannot open <path>" with strerror(errno), read before anything else can change errno. If readIsoVolume finds no volume, I keep the message "its first track holds no ISO 9660 volume". It can no longer append lastCdioMessage, because libcdio isn't involved. MODE1/2048 tracks also take the byte path, with headerBytes at 0, and that should be fine. dataBytes_ is still track->sectors times kBlock, so the byte reader's bounds come from the sheet's own track length. In the mixed-mode case that excludes the audio that follows. I'm assuming readSectors and listing already dispatch on fromBytes as they do for Nrg, and I should confirm that.

The test that expected a refusal with a rename message now has to expect success. I rework it as a table of two sheets. One names its file "Religion (Track 1).bin" with an audio track after the data. The other has INDEX 00 at 00:00:00 before INDEX 01 at 00:02:00, over a file padded with 150 raw zero sectors ahead of the data. For both, the test should check that the image opens, that dataBytes equals the ISO's sector count times 2048, that nameSource reports Joliet, and that Sub.Dir/Big.bin reads back byte for byte against bigPattern. That covers the offset arithmetic, the raw header skip and Joliet detection on the new path.

The remaining edge cases are sheets that checkCueSheet already rejects, and those still fail before any of this runs. A bin shorter than the sheet claims should come out as a read failure or the no-volume message rather than a crash, and I should look over the bounds checks in readSectors to be sure of that.